Running tickerly with no arguments today only gives the command-line behaviour. There is no graphical ticker. I want a bare launch, optionally with a data directory, to open the ticker window, so desktop users get a live view without having to use the quotes or sim subcommands.

RunTickerly currently builds a QCoreApplication right away, sets the application and organization names, and then dispatches to help, version, quotes or sim. A windowed ticker needs a QApplication. Qt allows only one application object, and it has to be the first one created. So I can't build the QCoreApplication first and decide later. The GUI case has to be detected from raw argc/argv before any application object exists, and control handed to a separate GUI entry point that makes its own QApplication.

I'm keeping the detection narrow on purpose. Exactly no arguments, or exactly "--data-dir DIR", goes to the GUI. Everything else, including "--data-dir" with extra arguments, falls through to the existing QCoreApplication path unchanged. That means a missing value or an extra flag still reaches the existing handling and is not quietly accepted. The directory is decoded with fromLocal8Bit, and an empty string means the default directory. The GUI entry probably needs to set the same application and organization names, so settings paths stay consistent; I still need to check that. The usage text should list the bare form. Tests should pin down that all the subcommands still route correctly.